Stamped record names are built with their own hand-written printf layout, separate from the platform's time formatting. The name layout should come from the shared time-pattern formatting, so it is defined in one consistent way, while the names produced stay exactly as they are today.

Right now MakeStampedName writes the prefix, then a two-digit year (year % 100), month, day, hour, minute and second joined by underscores, then the suffix, all in one snprintf format string. It returns true only when the result fits in the buffer. StampFromName parses these names back, so the layout must not drift. I want the date and time parts to come from plat::FormatTime using picture patterns, one for date and one for time, with the underscores as quoted literals. Then the file no longer keeps its own copy of the time layout. The outer snprintf stays, so the existing fit check still decides the return value.

I'm splitting the work into two pictures, each formatted into a 16-byte local buffer. That keeps each piece short and lets the date part carry its trailing underscore. I need to confirm that FormatTime's "yy" gives the same two-digit year as year % 100, that fields are zero-padded, and that it always terminates the output, since I don't check its return. A test should pin the exact string for a known LocalTime, check that StampFromName reads it back, and check that a too-small buffer still returns false.